Loading a large workbook holds each worksheet part fully unpacked in memory before it is parsed. A big sheet can therefore use hundreds of megabytes just for its raw XML. Sheets should instead be parsed as they are unpacked, so memory stays bounded. The existing size limits and damage checks must keep working.

Today Package::Read opens the part with zip_fopen and inflates it 64 KiB at a time. Each chunk is appended to a std::string, and the entry and total limits are checked against the running size. After zip_fclose it checks the checksum and the stat size, then returns the whole string, which WorksheetReader hands to StreamXml. I want a chunked read on Package that passes each inflated chunk to a caller's sink, and Read becomes a thin wrapper over it. The limit, checksum and size checks stay in one place. The catch is that damage is only known after the last chunk. The header comment has to warn consumers not to act on data before the call returns. A RAII closer is needed because the sink or a limit raise can now throw while the file is open.

On the parsing side, StreamXml takes a whole buffer, so it needs an incremental XmlStream that the worksheet reader feeds chunk by chunk, ending with a final Feed({}, true). Since cells dominate a sheet, I'll also make StartCell read r, s and t in one pass over the attributes. Tests should cover three things: a sheet spanning many chunks parses identically to the whole-buffer path, the limit and damaged-part errors still fire, and a throwing sink doesn't leak the open file.